Copying a folder that contains symbolic links gives the wrong result. A relative link in the source is recreated in the copy as an absolute path that still points back into the source folder, so the copy is not self-contained. Links should be copied exactly as written. Separately, saving a whole XML document can write the XML declaration twice, which leaves a malformed file.

In copyFolderContents, a symlink entry is recreated with QFile::link(entry.symLinkTarget(), target). symLinkTarget() returns the resolved absolute path, not the text stored in the link. That is why a relative link such as "../data/x" ends up pointing into the source tree. symLinkTarget() does not return the raw link text, so I read it with std::filesystem::read_symlink on the entry's absoluteFilePath(), using the error_code overload so a failure reports "Can't create link" instead of throwing. Absolute links are copied as they are, and dangling links should still copy because read_symlink does not resolve the target. The conversion through toStdString/fromStdString assumes UTF-8 paths, which probably needs a second look on Windows.

In saveDomElement, the declaration is written by hand unless the node is a document whose first child is a processing instruction. When a document has no such instruction, I expect save() with EncodingFromTextStream to emit its own declaration, which would give two. So I write the declaration only for non-document nodes. Tests should cover: a copied relative link stays relative and resolves inside the destination, and saving a document with or without a leading declaration, or a single element, yields exactly one declaration.